When writing the settings fails, the editor tells the user that the settings could not be written. If another failure happens before the next idle pass, such as an image too large to open or a preview the render thread could not draw, one of the two messages can be lost. The order does not matter: the write failure may come first or second. The user then never learns about one of the problems. Both failures should reach the next idle pass together, each said once. After that pass, nothing should be left pending to show again.

Today the settings-write notice and other failures seem to share one pending-message slot on the RenderThread. The existing test for settings that cannot be kept only peeks at that slot with PeekPendingMessage and checks for "will not be kept". Nothing checks what happens when a second failure lands in the slot before the idle pass reads it. It probably behaves as last-writer-wins, or the write notice is dropped while another message is pending. Either way, one failure vanishes. A failure said on the render thread is the awkward case, because its SetPendingMessage call comes from another thread, not from the UI thread where the registry write fails.

I want the slot to gather messages rather than replace them. The idle pass should take them all at once and leave the slot empty. So the tests move from peeking to TakePendingMessage. That is what the idle pass does: it consumes the message, and a second take must return an empty string. Peeking would hide a message that sticks around and gets shown twice. I keep the "once per spell of failures" rule. A successful write ends a spell, so a later failing write announces itself again instead of being silenced by an earlier one.

The new test covers three orders, all inside one editor instance. First, CheckImageSize(4097, 4096, false) refuses before the write fails. Second, the write fails before that refusal. Third, the write fails before a render-thread failure, which is raised from a separately joined std::thread. Each failing write first writes RunCount with WriteRegistryDword, which succeeds and ends the previous spell. Then it writes an 800 KiB binary value, more than the store takes, so the write fails. A table of cases with std::function members keeps the three orders side by side. That needs <functional>. For every case the test takes the pending message and expects both "The settings could not be written" and the other failure's text in it. It then expects a second take to be empty. Finally it closes the editor through PostClose, waits until a quit is posted, and expects ExitInstance to return 0.

Other code has to follow. Callers that read the slot through PeekPendingMessage probably need to take instead. The joining of messages must be safe against the render thread. Before the cases run, the test clears whatever startup left with one take, so leftover notices do not leak in. The earlier test still has to show that a blocked settings file stays untouched ("x") while its notice is said.